The update menu entries do nothing: starting an update from a USB stick, a CD or the web server returns at once without looking for anything, installing anything or telling the user. The device needs a working update path. It should read the update description from the chosen source, offer only a version newer than the one installed, and ask the user to confirm on the soft keys. It should refuse an archive whose SHA-256 checksum does not match the one given, then install and reboot. Every failure should be reported on the display rather than ignored.

Right now `update_install` and `update_do_wrapper` are stubs that return 0, so every update source the menu offers ends silently. I need the whole flow in this file. The wrapper decodes the source from its argument and dispatches to USB, CD, web or the home menu. Each source locates a description file, a confirmation step shows the available and installed versions, and one install routine checks the archive, runs the install script and reboots.

The description file is the first thing I have to get right, because it comes from removable media or the network. I'll read it line by line with `fgets` into a fixed buffer. The whole file is refused if a line doesn't fit, if there are more than `INFO_LINES` lines, or if a key appears twice. Version must be exactly three decimal numbers, each at most `VERSION_DIGITS` digits, so it fits an int. File must be a plain name with no leading dot and no separators, because I join it onto a mount point or download directory. SHA256 must be exactly `UPDATE_DIGEST_HEX` hex characters, stored in lower case so the comparison doesn't depend on how it was written. I'll make `update_version` accumulate into an unsigned so a malformed number can never overflow, even though the well-formedness check should already prevent that.

For the checksum I could shell out to `sha256sum`, but the EVP calls hash the file in `DIGEST_CHUNK` pieces in-process and give a clean -2/-1/0 result. Two sources of a digest are possible: the one in the description and a sha256sum-style file next to the archive. Every digest present must match. A side file that is present but empty or malformed counts as a failure, not as absent. When a damaged archive is under `/recordings/`, where the web download puts it, I'll delete it and its side file so the next attempt starts clean. A failed install script leaves the archive in place so it can be retried.

The yes/no question should sleep in `keyboard.wait_key` rather than spin, and hand any notifications it swallowed back through `release_notifications`. Whether those keyboard methods and `shell_quote` exist with the signatures I expect still needs a look. Confirming the update makes the root filesystem writable. I'll track that in a flag, and every source entry point restores read-only when it returns without rebooting, and also clears the pending digest so a stale one can't apply to a later install.

For the web source, the server base comes from the `network`/`updates` ini entry. Only http, https or ftp addresses are ever passed to wget, and every argument is quoted. I'll unlink only my own file in `/tmp`, since other things live there. USB iterates over hosts until one yields a confirmed or declined update. CD only mounts when `cd_info` reports a data disc in the `CD_DATA_FIRST`..`CD_DATA_LAST` range.

The header also needs attention. It has to carry `tUpdateInfo`, the size constants, `UPDATE_NAME_BUFFER`, and the result codes `UPDATE_NONE`, `UPDATE_NO_FILE`, `UPDATE_DECLINED` and `UPDATE_CONFIRMED`, with confirmed being positive. Tests should pin down the pure parts. `update_version` needs to split "1.0.15" and stop at the end. `update_is_newer` needs to order major, then minor, then patch. `update_plain_name` must reject "", ".x", "a/b" and spaces. `update_read_info` must accept optional blanks around "=" and reject duplicates, overlong lines, too many lines, four-part versions and bad digests, and it must lowercase the hex. `update_digest_check` should be tested against a known file with correct, uppercase, wrong and missing inputs.